The code across the project is not consistently formatted. Some lines run past the column limit. Some short functions are split over several lines even though they would fit on one. Includes are out of order. Comment alignment drifts. The whole tree should match the formatter's style, so that diffs stay clean and the formatting check passes.

This file is a test helper that walks a PNG-style chunk stream. In chunk_names, the big-endian length read from the four bytes at `at` is written as a single long expression on one line, and that line probably runs past the column limit the formatter enforces. The other files have the same kind of drift. Some lines are over-long. Some bodies are broken up although they would fit on one line. An include sits out of alphabetical order. A trailing comment is misaligned, and a ternary chain is not lined up. The fix is to apply the formatter's own layout, not to restructure code by hand. Here that means breaking after the `=` and indenting the expression as a continuation line.

Nothing changes in behaviour. The loop bound `at + 12 <= file.size()`, the name extraction and the `at += 12 + size_t(len)` step stay exactly the same. No new test is needed. The existing tests that use chunk_names should pass unchanged. Running the formatter in check mode over the tree should then report no differences.